A PCX input that timed out under the fuzzer has no regression coverage. The decoder refuses it immediately, and the timeout came from the sanitizer's allocator stalling on a loaded machine. It should still be pinned so a future change cannot let it hang or decode.

The HostileHeadersAreRefused test walks a table of fuzzer-found inputs, each with a file name, a format and the exact error message the loader must report. For PCX it holds only the huge-from-few-bytes case, which expects "corrupted PCX". The new input reached the fuzzer as a timeout, but the decoder rejects it at once. The stall was in the sanitizer's allocator under machine load, not in our code, so the decoder needs no fix. What it needs is a record, so the case stays refused.

I am adding a row to the existing table rather than writing a separate timing test, because wall-clock assertions would be flaky and prove nothing about the decoder. The row expects "repeat count spans end of image", which pins the exact rejection path and not just any failure. A short comment explains why a timeout input expects a quick refusal. The sample file itself has to be added next to the other fuzz regression inputs.